Some unit tests repeat checks that other tests already own. The race-repair test re-checks list entries and row fields, and walks a two-player assignment through its helpers, even though the dialog tests cover assigning to several selected players. The team-header tests do the same for the standard race texts and for the fan notice. When one behaviour breaks, several tests fail at once, and the "Catches:" comments no longer say which test is responsible for what. Each test should keep only what it alone guards, and its comment should name where the rest is covered.

Today `RaceRepair.Choices` checks the first and fifteenth race names and the first position-type label, next to the entries at 3, 15, 11, 47 and 54. `RowsAndAssigningPositionCodes` checks the number, name and position text of the first row. It then assigns type 11 to two selected players and checks that both get code 10. It also checks that the sold player keeps 25 and the star keeps 222, and it rebuilds the rows to see "Fänger". The multi-player assignment, including leaving unselected players alone, is what I expect `VolkAendernDlgTest` to cover through the dialog. I still need to look there and confirm that it really does.

I'll keep the parts only this test guards. That means the row count of 3, which shows the sold player is filtered out. It also means the three `positionByCode` readings: a normal code, one outside the table giving "???", and a star code giving "Eigener Starplayer". The rest is the rejection of -1 and of `g_Kader.size()` as the type row. The assignment becomes a single call with `{rows[0].player}` and row 11. The final check that `m_nPositionCode` is still 10 after the rejected calls stays. So a mix-up of row index and code is probably still caught, because row 11 has to land as code 10. Since `rows` is no longer rebuilt, it can become `const`.

The comment has to match the new scope. It should list inactive players being listed, codes outside the table or star codes read wrongly, and an out-of-table row written as a code. It should point to `VolkAendernDlgTest` for assigning to two selected players. In `Choices` I'll drop the `races[0]`, `races[14]` and `types[0]` checks. Entries 3, 15, 11, 47 and 54 stay, along with both size asserts.

The team-header test file gets the same trim. There I'll remove the sample team's name and race checks, the `m_nRasse = 3` case, the early check with fans still left and the second sound count. The single-notice check at `m_nFanFaktor = -2` then carries the "still none" comment. Its "Catches:" comment will point to `KrashballViewTest.FanNoticeOncePerDrop` for the once-per-drop behaviour in the window. The tests should still pin the filtering of inactive players, the three code readings, and both out-of-range rejections leaving code 10 in place.